In the block copy and block clear dialogs, OK must find out on its own whether the range end comes before the start, and then it reads the range a second time. The range should be read once, and its answer should say which of three cases holds: a usable range, a reversed range (the warning has been shown and the dialog stays open), or beats the current section does not hold. Each caller should act on that one reading.

Right now ReadRange returns a bool. It is false both when the end is before the start, in which case it shows the "起始节拍小于结束节拍" warning, and when the range falls outside the current section's beats, in which case it says nothing. Callers cannot tell these two apart. So TBlockCopyFrm::OkClick and TBlockClearFrm::OkClick each compare the edits themselves first, call ReadRange only to get the warning, and then call it again for the real read. The copy dialog compares value()-1 on both sides and the clear dialog compares the raw values, so two checks that mean the same thing are written two ways.

I'll make ReadRange return a three-valued enum, TRange, with the values Valid, Reversed and Outside. Each OkClick then reads the range once, returns early on Reversed, and does its work only on Valid. For Outside it does whatever it already did after a silent false, which is probably to close the dialog. A second out-parameter would also work, but it reads worse than a named result. Tests should check three things: a reversed range shows exactly one warning and leaves the dialog open; an out-of-section range does nothing and shows no message; and the clear still skips its work while CopyRunning is true.